Readiness on sockets is still passed along as if we were on Winsock. Whoever owns a socket registers a hidden window and a message number. It then gets window messages whose parameter packs the event into the low 16 bits and an error into the high 16 bits, and it has to unpack them. The TLS layer needs a hidden window of its own just to hear its inner layer. I want a socket's owner to be told directly which socket is ready, what happened, and with what error, with no window in between. The events should have plain names for what they mean.

Right now asyncSelect takes a HiddenWindow, a message number and an FD_* mask. The registration keeps the window as a QPointer, along with the message. The read and write notifiers turn readiness into that window message: FD_ACCEPT for a listening socket, FD_READ when bytes wait, FD_CLOSE once when nothing waits, and FD_WRITE once per blocked send. accept() also quietly registers the new socket with the listener's window, message and events. The TLS layer hears its inner notices on a window of its own through onInner(WindowMessage&) and passes them on to the window its caller registered. All of this only copies how WSAAsyncSelect works. Nothing on POSIX needs the window.

I'll put a small watcher interface in the socket API. It has one virtual call that gets the socket, a single event and the error. watch() takes a watcher and an event mask in place of the window and message. The events get meaningful names: kCanRead, kCanWrite, kCanAccept and kPeerClosed, and FD_CONNECT goes away. My private helper is already called watch, so I rename it registerWatch to free the name for the public override. The map becomes an unordered_map. As far as I know, nothing depends on the order of the registrations, but I'll check for any loop over them before I trust that.

There are trade-offs. The registration keeps a raw watcher pointer, and nothing like QPointer clears it when the watcher goes away. So an owner has to cancel its watch, with a zero mask or a null watcher, before it is destroyed. Both of those still go to cancel(). I'm also dropping the inheritance in accept(). A listener's watcher is rarely the right owner for the connection it accepts, so whoever takes the new socket must call watch on it. Socket objects, the TLS layer's encryptAccepted path and the fake need a look for that. Calling watch again with the same watcher still only changes the mask and toggles the notifiers. closeSaid still keeps the read notifier off, and dropping kCanWrite still turns off the write notifier. The first registration still makes the socket non-blocking. I'll remove the comment that justified that by pointing to Winsock, but the fcntl call stays.

Other parts change with this. The TLS layer becomes a private watcher of the inner layer, and its own registration holds a watcher and a mask. Everything that called asyncSelect or decoded window messages has to move over. The fake SocketApi the unit tests use has to follow, and the header comments must say kPeerClosed and kCanWrite from now on.

The tests should pin down the mapping under the new names. A readable listener gives kCanAccept. A readable connection with bytes waiting gives kCanRead. A readable connection with nothing waiting gives kPeerClosed exactly once, carrying the pending error such as 10054. kCanWrite comes once per blocked send, and only when it was asked for. A null watcher or an empty mask cancels the watch. An accepted socket hears nothing until its owner watches it.